The control server accepts a Noise handshake from any client whose protocol version is at or above the configured minimum, even a version newer than the server actually speaks. Such clients are only discovered to be incompatible later. The server should also refuse initiations above an upper version bound, and it should say why in the refusal message. That way a too-new client fails clearly and early instead of getting a channel it cannot use.

Right now `RespondToInitiation` reads the client's 16-bit version from the initiation and rejects it only when `version < min_version`, returning "unsupported client version %d". `Server` passes its `min_version` straight through, so nothing caps the upper end. The natural fix is a symmetric `max_version` parameter, defaulted to `UINT16_MAX`, so existing callers keep today's behaviour. The check becomes `version < min_version || version > max_version`, and it reuses the same error text so refusals look alike. I'm threading it through `Server` rather than inventing a separate check elsewhere, because the refusal path there already turns errors into an answered message. The HTTP upgrade path probably wants its own option capped at the current capability version.

In the handshake unit test, each case gets a `max_version` that defaults to `UINT16_MAX`, so the existing cases are unchanged. Two new cases pin down the bounds. First, the good initiation at version 100 is refused with a max of 99 and the same "unsupported client version 100" message. Second, it is accepted when min and max are both exactly 100, which shows both bounds are inclusive.